The stage benchmarks cover the Base64 encoder and the Base64 feed stage, but nothing measures decoding Base64 text back into bytes the way a document reader does it: text arriving in bounded pieces, each piece's bytes taken and the buffer emptied before the next. Without this, a regression in the read side of a block goes unnoticed, and the read path cannot be compared with the others. I want a benchmark for it, run for each kind of stage data, that checks the text decodes back to the original size and reports throughput in text characters read.

The harness already has a per-kind `stageData(kind)` fixture, an `account(state, n)` helper for the rate, and a `registerAll` table naming each stage and its function. Base64 is covered only on the encoding side (`base64`, `base64_feed`). The read side uses the Base64 reader, which takes a string_view, appends decoded bytes to an output, reports how much it consumed, can end early, and needs a final `finish()`. So I build the benchmark on that reader in the same mould as the others and add its header to the includes.

To mirror how a document reader drives it, I encode the raw block once outside the timed loop with `encodeBase64Lines`. The buffer is sized from `base64LinesLength` plus one and then trimmed to the returned length. Inside the loop I feed 64 KiB slices, advancing by `consumed` rather than by the slice length, because the reader may hold back a partial quad or line ending. I also stop once `reader.ended()` is true. The output buffer is cleared before each feed and reserved once at the piece size, so the allocation cost stays out of the figure. Decoding everything into one growing buffer would be simpler, but it would not be the streaming pattern I want to measure.

I need to look at edge cases. If `consumed` can come back zero while the reader has not ended, the loop never terminates, so I should confirm that `feed` always makes progress on a non-empty slice. Any failed feed, a failed `finish()`, or a decoded total different from `d.raw.size()` skips with an error, so a broken reader cannot pass as a fast one. The rate counts `text.size()`, that is characters read, not decoded bytes, and the comment says so. The benchmark is then registered as `base64_read` next to `base64_feed`, so every kind gets it.